The fuzz target for profile documents checks the in-memory store against the listing, but it never exercises the path that reads a document from a byte source in pieces to find values without holding the whole text. It also never checks the encoding decision that is made while those pieces arrive. Bugs at piece boundaries could go unnoticed: a line, a CRLF or a multibyte sequence split between reads. I want the fuzzer to confirm two things for any document and any buffer or read size. The piecewise reader must find the same values as the whole-document store, and it must settle on the same encoding as deciding over all the bytes at once.

Right now the fuzz entry point takes a random string of up to 2048 bytes and runs CheckStoreAgreesWithListing. After that it goes on to the write-and-reread checks against ProfileText. Nothing feeds the same bytes to ProfileLookup. ProfileLookup works through a buffer of some chunk size, fed by a source that may return short reads. Nothing drives an EncodingScanner piece by piece either. The unit tests cut bytes at random with their own generator. The fuzzer is where arbitrary documents meet arbitrary cut points, so that is where I want the comparison to live.

I'll add CheckLookupAgreesWithStore(bytes, chunk, piece). Both sizes come from the fuzz input in the range 1 to 300, so the engine steers them and a failure can be replayed. The source lambda returns at most min(room, piece, remaining). This keeps the source's read size independent of the lookup's buffer size, which is exactly where boundary mistakes would hide. The keys are every kSections × kKeys probe, so there are misses and unusual names. The listed section/key names from ListProfile are added after those, stopping once the key list reaches 256 so the work stays bounded. The oracle is ProfileText::Get for each key. Find has to succeed, because this source never reports an error. Find may stop once everything it needs is found. So I call ScanRest afterwards, which must also succeed, and then compare scanner.Result() with DecideEncoding(bytes).

Edge cases the engine should reach on its own include these:
- an empty document, where the source returns 0 at once
- a chunk of 1
- a piece larger than the chunk
- a byte-order mark or a broken sequence split across reads
- duplicate keys

The file needs the profilelookup.h and textencoding.h includes. The initializer-list form of std::min needs <algorithm>, and I should check whether that is already included here. The read-error path is not fuzzed. A source that fails partway is better left to unit tests built on the test utility's RandomPieces with a readable limit.